The colours for brackets 1–8 and for placings are defined again and again in several places: the analysis cells, the race card, the paper card and the anomaly grid. Each copy can drift from the others. Put these colour rules in one shared place so every view colours the same value the same way.

In this file, bracketColour keeps its own table: white, gray, red, blue, yellow, lime, orange and magenta for brackets 1 to 8, and white for any other value. rankTextColour trims the text and turns it into a number, then returns red for 1, blue for 2 and 3, and black for everything else. The race card and the paper card have near-copies of the same logic. The anomaly code has another version that colours 3 green. I plan to move both rules into a shared vocabulary header. This file will include it, drop its own bracketColour, and have rankTextColour call placingColour.

The header here still declares rankTextColour. I need to remove the bracketColour declaration from it and check that every caller now finds bracketColour in the shared header. The green-3 rank colour has to stay a separate function from placingColour, because merging them would change how the anomaly grid looks. A test should check rankTextColour on " 1", "2", "3", "4" and a blank string, which should give red, blue, blue, black, black. It should also check bracketColour at 0, 1, 8 and 9.